The receivables page builds its figures from several separate read statements. If another computer commits between those reads, every customer's balance and the monthly chart can come out inconsistent, so the totals do not add up. The page needs all of its reads to see one moment of the database. It also must not hold up writers on other computers.

Today the engine offers TEngineTransaction for writes, but nothing for reads. Each read statement on its own sees whatever has been committed so far. So a balance built from notes, payments and invoices in separate queries can mix states from before and after another computer's commit. I want a small RAII guard that opens a read-only snapshot and ends it on scope exit. Using a write transaction here would be wrong: it would take locks, and it would keep other computers' writers waiting. On PostgreSQL I'll issue BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, whose snapshot is taken at the first statement. On SQLite a plain deferred BEGIN takes its snapshot at the first read.

If the database is already InTransaction, the guard just joins it and does nothing on exit. Otherwise the guard ends with ROLLBACK, since nothing was written. That rollback sits in a destructor, so I must swallow the AppError a lost connection would raise. The header comment should note that with SQLite's rollback journal, writers' commits wait until the guard ends. A test should open a second connection, count rows inside the snapshot, commit an insert from the other connection, and confirm the snapshot still counts the old value while the writer is not blocked. The receivables reads still need wrapping in the guard.